The burst-variable tests build their expected calls for collecting the index values of a reference array with a helper that exists only in this test file. Other tests that check index-value collection probably need exactly the same sequence, so keeping a private copy here lets the expectations drift apart when the collection behaviour changes. I want these tests to use one shared description of that call sequence, while asserting exactly the same steps as today for the device-variable list, the burst-variable list and the burst-message selector.

Right now the file defines `index_values(array, indexes)`, which returns a fixed preamble of steps: creating and initialising a `DDItemRef` with the array name, resolving the reference array, setting the type info's indexed array and index-value list and reading back the indexed array, and enumerating the elements. Then, for each index, it appends four steps ending in `IDDIndexValueList.Add(I2 n)`. `EachSlotCodeWritesItsBlocksInItsOrder` picks `device_indexes` when the row's array is "deviceVariables" and `burst_indexes` otherwise. `TheMessageSelectorIsALocalIndexOverTheMessages` passes `{0, 1, 2}` for "compat_burst_messages". The trouble is that this sequence is not specific to burst variables. Any variable whose type is an index over a reference array probably produces the same calls, so the expectation belongs in the shared test support, not in one file.

So I delete the local helper and call a shared `index_value_calls` with the same two arguments. I need to check that the shared version emits exactly the preamble and the per-index steps this file has now, in the same order and with the same strings, including the `I2` prefix and the `/REFERENCE_ARRAY` suffixes. If it differs even slightly, every slot row and the message-selector test will fail. Keeping a thin local wrapper that forwards to it would be pointless indirection, so I call it directly.

The shared helper appears to take its indexes as an initializer list. That is why I change `device_indexes` and `burst_indexes` from `std::vector<int>` to `std::initializer_list<int>`. The conditional in the slot test then has two operands of the same type and no vector copy, and the literal `{0, 1, 2}` binds directly. A namespace-scope `initializer_list` keeps its backing array alive for the whole program, so holding these as globals is fine. The lists keep their values: 0, 1, 2, 244, 245 for device variables, with 246 through 250 added for burst variables. That order matters, because the steps are emitted in list order.

The test bodies keep their current assertions. The slot test should still check that each row writes label, help, classes, the handling block where the row requires it, and the type steps, with the index-value calls spliced in. The selector test should still expect three `Add` steps for 0, 1 and 2. If both tests pass unchanged against the shared helper, the move preserves behaviour. Any other file that still carries its own copy of this sequence probably needs the same treatment.